The test file helpers don't follow the project's formatting style. There is a stray blank line after the first include, and two short functions have their bodies crammed onto the signature line. Tidy this so the file matches the house style, with no change in behaviour.

Right now the helper source puts an extra empty line between its own header include and the standard includes. TempDir::operator/ and FileExists are also written as one-liners, while the neighbouring functions such as WriteBytes, ReadBytes and FolderEntries put the body on its own lines. The mix probably comes from a formatter setting that allowed short functions on a single line, and it makes the file look uneven.

I'll drop the blank line and expand both one-liners into normal braced bodies. The logic stays exactly the same: operator/ still joins path_, "/" and the name, and FileExists still returns fs::exists(path). I'm reformatting by hand rather than rewriting logic because this is purely cosmetic. Other files may need the same pass, and whether the formatter config should forbid single-line functions still needs a look. No new test is needed, since the existing tests that use these helpers should keep passing unchanged.